Loading a configuration now brings up a false warning. If another program used the processor while the load was running, the load stores its own sets again, but the device still warns that the flash "does not hold" a set the DSPs run. The warning should appear only after our own stores have finished and a set is still missing.

In onFirLimManagerInitialized, when unstoredRunningSets() returns anything, CZun reports it. It reports only when the list differs from the one in m_unstoredSetsTold. It does not check whether this program's own stores are still in flight. A ZunOwnStores operation may be about to put back exactly that set, which another program had replaced. So the directory read taken during a load blames an erase for nothing. I'll count active ZunOwnStores checks in an atomic on CZun. The constructor holds the check and the destructor releases it. A QPointer guards the release in case the device object is destroyed first. Copying is deleted so the count can't be doubled.

The warning stays quiet while checks are held, or while either manager still has pending uploads or unsettled stores. When the last check is released and the device is connected, I queue a RefreshMemDir. That read then judges the final state. In the test, I'll collect the signal_exception texts during the load, including the "setup" spoil case with its retries. I'll then verify that none of them contains "does not hold".